Loading a saved player silently drops inventory entries that have an empty id, so a blank line in a character's inventory disappears after a save and reload. Every saved entry should come back as an item, in order, with its saved amount.

Today loadState reads each inventory entry's amount and then calls readAmountedItem, which returns a null ItemRef when the id is empty. The loop then pushes only non-null items, on the stated idea that the inventory holds no empty places. That idea is wrong: a blank line of a character's inventory builds an item whose id is empty, so a round trip loses it and moves every later entry up one place. The necklace, helmet and armor slots probably rely on the null meaning "nothing equipped", so I leave readItem and readAmountedItem alone rather than change their empty-id meaning for everyone.

For the inventory loop I read the amount and the id text directly, always call makeItem(id), set its amount from the saved value cast to uint32_t, and push it. The early returns on failed reads stay. The round-trip test should add an empty-id item after "arrows" and "bow" and expect it third, with the saved amounts still winning over the item file's.